When a result line sits at an odd address or runs past the end of main RAM, Code Toggle silently does nothing. The command-line activation should not treat such a line as producing an empty table either. Users should be told why the line can be no code: in the window, right at the cell, and in the tool as a refused activation with the reason.

Today CanBeCode, in an anonymous namespace, answers only yes or no. It refuses a line whose offset is odd, or whose offset plus width (4 bytes for width code 2, else 2) exceeds kMainRamSize. Nothing outside that file can learn which rule failed, so neither the editor nor the tool can explain the refusal. I'll expose CodeTableFit in this header, returning a CellFit: Ok, Unaligned or OutsideMainRam. CanBeCode then becomes a comparison with Ok, and the rule stays in one place. I check the RAM bound first, so an address like FFFFFFFF is reported as outside RAM and not as unaligned.

ResultEditor::CodeRefusal formats the message. It returns empty when there is no cursor cell and in a 1-byte list, which already has its own message. The window shows the message as a tooltip below the cell, both on the command and on double-click. I still need to check the tool's activation path. Tests should pin the exact texts for both reasons, plus the empty cases: two half words at an even address, and 1-byte lists.